The onboarding guide's "Speech model" step only checks whether a model is already installed. It offers "Check again" and leaves the user to add one by hand. The guide should download the on-device transcription model itself and show its progress. If the download fails, it should say why and let the user retry. A finished download should become the model transcription uses.

Right now the speech row's button is wired to checkSpeechModel, so clicking it only looks again for something the user must install by hand. I'm giving GuideWindow a WhisperModelDownload member, built on the window's existing QNetworkAccessManager. The row now says "Download". Its click goes to a new allowSpeechModel, which starts a coroutine, downloadSpeechModel. That coroutine probably fetches the model list and picks the recommended entry, which is "base" when the list has it and otherwise the first entry. Progress signals update the row only while it is still in the working state. On finishing, I record the file through whisperModels::use, which also switches the engine to Whisper, and then re-run checkSpeechModel. On failure, the row shows the message and the steps-left text is refreshed.

Hiding the window cancels any download that is still running, with signals blocked so that the reset to pending isn't overwritten. Whatever has arrived is kept for the next attempt. The test serves a generated tiny model from a fake server. It should pin down that a wrong checksum fails the step with its reason and installs nothing.